Sets created earlier store user passwords in the older PBKDF2 form. Those hashes still verify, but they stay in that form for good, because nothing moves them to the current Argon2id form. A user's stored hash should be brought up to today's form when they next log in with the right password. A set that cannot be written at that moment must not stop the login.

Today LogIn reads the stored salt, iteration count and hash, checks the password against them, and refuses a disabled user only after the password is proven right. Then it fills in the session. Nothing ever rewrites the stored hash. The only moment we hold the plain password is a good login, so a bulk migration can't do this job. The upgrade has to happen inside LogIn. I'll put it right after session.userId is set, so it runs only when the password matched and the user isn't forbidden. A wrong password never touches the row.

catalog::NeedsRehash decides whether the stored hash is still current. A small Rehash helper hashes the password again with catalog::HashPassword and updates FPwdSalt, FPwdIterations and FPwdHash for that FUserID. An Argon2id hash keeps its salt inside the encoded string, so the salt and iteration columns get the empty and zero values it returns. The write can fail, for example on a read-only or busy set. In that case I catch vb::Error and std::exception and carry on. The old hash still verifies, and the next login tries again.

The test should set a user to a 1000-iteration PBKDF2 hash. It then checks that a wrong password leaves the row unchanged. After a correct login, the stored hash no longer needs rehashing and verifies. A second correct login keeps that same hash.